The fuzz harness that checks our word splitting against /bin/sh sometimes fails with "the shell runs the command" when the fuzzer runs with a timeout, even though the input is fine. libFuzzer's periodic timeout alarm can interrupt the harness while it reads the shell's output or waits for the shell. The harness then treats that as the end of the output, and the shell dies. These false failures need to stop. When the shell really does fail, the harness should report whether it was killed by a signal or exited non-zero, and with which number, so real failures can be diagnosed.

At present run_shell spawns /bin/sh -c with a pipe on its stdout and reads until read returns anything not positive. Then it closes the read end, calls waitpid once and requires that call to return the child. It returns true only when the child exited with status 0. libFuzzer's -timeout alarm fires about once a second, and its handler is probably installed without SA_RESTART. So read can return -1 with EINTR in the middle of the output. The loop takes that as end-of-file and closes fds[0]. The shell's next write then hits a closed pipe and it dies of SIGPIPE, which shows up as the vague "the shell runs the command" failure. waitpid can be interrupted the same way, and that trips the "waitpid" requirement.

My fix is to retry read on EINTR and to turn any other negative return into a hard failure ("read the shell's output") instead of quietly treating it as EOF. Only a return of 0 ends the loop. waitpid gets the same retry-on-EINTR loop. I could block the alarm signal around the child instead, but the signal belongs to libFuzzer, and masking it would defeat the timeout. Retrying is the local and conventional fix. That needs errno from cerrno.

To give useful diagnostics, run_shell returns the raw wait status rather than a bool, and the comment above it says so. check_shell_split decodes that status. It prints the signal number when WIFSIGNALED and the exit code when the exit status is non-zero, to stderr via fprintf from cstdio, and it still requires a clean exit with 0. Any other caller of run_shell that relies on the bool result needs a look. A test should show that long output survives an interrupt during read without the shell being killed, and that a failing command reports its exit code.